Two platform versions of moveFile each build the destination path on their own: pick the new name or the source's file name, check lengths, then join it to the folder. The duplicated logic can drift apart. The destination should be computed once, with identical rules on every platform.

Right now moveFile here builds the destination itself. It copies newName into a local name buffer, or falls back to getFileName(src, name, true) when newName is null or empty. It copies folder into dst after a strlen check against kMyPathSize. Then it calls addPathComponent. The other platform's moveFile has the same block, differing only in its usable-versus-null/empty check on src. I am moving that block into a shared path helper, movedPath, declared beside getFolder. It uses copyText from the bounded support header instead of strlen plus memcpy. Making the two call sites agree is the point. I am not choosing a per-platform tweak.

moveFile keeps its own src and folder check. After that it calls movedPath, and the rename, EXDEV fallback and copy-then-unlink stay as they are. The helper also rejects a null src or folder on its own. A test should pin four things: an empty or null newName falls back to src's name; a newName or folder that is too long for kMyPathSize fails rather than truncating; the folder join behaves; and both platforms give the same dst.